Exporting a host's autostart document and applying it straight back to the same, unchanged host should change nothing and succeed, but today it often fails or rewrites things. A machine whose name VirtualBox's list can't bind to one UUID makes the whole read fail. A delay above the window's maximum that was set elsewhere is rejected. A stop type VirtualBox doesn't report is rewritten on every run. A boot service the administrator disabled counts as out of date. `start_vms` is exported as if it were state. Apply should accept what export writes, and warn about what it can't honour.

Right now `planMachine` checks `delay` against a fixed 0 to `kMaxMachineDelay` (60). Any longer delay set outside the window's stepper and `set` makes the exported document invalid on its own host. I want the same rule as `set`: a new delay is capped at the maximum, but the value the machine already has in its record stays allowed. So the upper bound becomes `std::max(held, kMaxMachineDelay)`, but only when the JSON value is a double equal to the held delay. Anything else still goes through `check.number` with the normal bound, so type errors are reported as before. A machine without a record counts as holding 0.

The stop-type handling causes two problems. First, a machine that doesn't start at boot is refused any stop type different from its current one, even `disabled`, which is exactly what `set` gives such a machine. I'll let `disabled` through. Second, `differs` compares against `shownStopType`, which falls back to `StopType::kept(current)` when the stop type is empty. VirtualBox's showvminfo doesn't report the autostop type (7.0 prints no such line), so that comparison can keep finding a difference and the type gets rewritten on every run. An unknown stop type should not count as a difference. It is written along with any other change. When the document asks for a specific type and that is the only thing that would change, a warning explains why it isn't written. While I'm here, I'll warn about a delay the boot service won't wait out, using `StartDelay::warning` as `set` probably does, whether the delay is new or kept.

Unbindable names: `readState` currently adds a failure for a machine whose UUID is empty, and that fails the whole read. `install` leaves such a machine out and carries on, so the state should collect these in an `unbound` list instead. Export writes them under a new `unbound` key, and the CLI repeats them on stderr. `plan` must accept that key and ignore it, and warn once per unbound machine. `findMachine` should say "left out" rather than "has no machine" when the document names one of them, using the same shared text so the messages agree.

The service section needs the most rework. `start_vms` isn't state. It is what an install does once, so export drops it, and the stored setting applies when the key is left out. A `true` with no install in this run gets a warning that no machine will be started. `isCurrent` currently treats a disabled service as stale, which forces a reinstall. Being disabled is the administrator's choice, so currency should depend only on the installed files. `enabled` is read but never checked. I'll compare it against what the host will be after the run: true if installing, otherwise the current value if nothing happens, false after an uninstall. If the service manager can't tell (nullopt), there is no comparison. A mismatch is a problem saying that apply doesn't enable or disable the service. When a reinstall would re-enable a disabled service and the document says nothing about `enabled`, I'll add a warning.

To make this work, `planService` can no longer return early when `installed` is missing. I'll compute the action first, leave it empty when nothing differs, run the checks above, and only push a `Change` when there is an action. `before` comes from the host's state, and `after` from whether the run installs.

Tests should cover these cases. A round trip of export then plan gives no changes for a held delay of 90, an unknown stop type, and a disabled but current service. A new delay of 61 is still refused. `disabled` is accepted as the stop type of a non-autostart machine. An unbound name referenced in `machines` produces the left-out message. A mismatched `enabled` is a problem. `start_vms: true` without an install produces the warning.